Reading a stored sequence's items is done in more than one place, each with its own copy of the seqdtl query and its own name-cutting rule. The copies can drift apart. Sequence storage should have one read path that every caller shares, so that all of them see the same items in the same order.

Today LoadSequenceItemsForSchedule opens sequence.dcm itself. It filters seqdtl on strseqname, with the name cut to kSequenceNameWidth (50), orders by strseqorder, and builds SequenceItemEntry values from strcontentname, strcontentdesc, strTypeCode and iDuration. The file-local constants kSequenceFile and kSequenceNameWidth exist only for that query. The header is moving sequence records into their own section with a public kSequenceNameWidth and a LoadSequenceItems(name). That leaves this function as a duplicate of the same read.

I'll make the schedule dialog's entry a thin forwarder to LoadSequenceItems and drop the now-unused local constants, rather than keep a second query. Keeping one would drift from the shared rules: NULL texts read as empty, a NULL duration reads as 0, names cut to 50. LoadSequenceList and DeleteSequence also leave the layout file, probably for the new sequence file. The header comment on LoadSequenceItemsForSchedule needs updating too. A test should pin that a name longer than 50 characters still finds its items, that order follows strseqorder, and that NULL durations come back as 0.